Error messages raised by the story graph, such as trying to update a section that does not exist or a renumbering that gives two sections the same number, are plain hard-coded English. They should be translatable like the rest of the interface, so users of other languages see them in their own language.

In this file, StoryGraph::UpdateSection throws TarnDataModelException with a literal English string when the number is not found in sections_. Renumber sorts the numbers, uses adjacent_find to detect a duplicate, and throws with another literal. Neither string is marked for translation, so no extraction tool picks them up and no translator can provide them. The rest of the graph code and the data model are moving to BRINDLE_TEXT with a context name, and TarnDataModelException is taking a Messages::Message. I wrap both strings with the "StoryGraph" context, matching the AddSection, AddChoice and CheckedSection messages, so translators see all of them together.

The English text stays word for word the same, so existing behaviour in an English locale does not change. These messages have no arguments, so no Arg substitution is needed. I probably need to confirm the header for the macro is already included here. A test should check that an unknown number passed to UpdateSection and a duplicate passed to Renumber still throw, and that the message text is the same.